When texts are written into a spreadsheet, only texts that read exactly as numbers go in as numbers. Everything else goes in as a string, including booleans, dates, times and date-times in the form the reader itself produces. Those cells then sort and calculate as text, and they lose their kind when the workbook is opened elsewhere.

A text written into a cell should go in as the value the reader gives that same text for: a boolean, a number, or a date or time serial in the workbook's date system, with a number format that shows it that way. Reading the workbook back must give the original text unchanged. Any other text stays a string.

Today the writer calls SheetNumberOfText and writes a number when it succeeds, and a string in every other case. The reading side already turns values into text through SheetBooleanText and SheetSerialText. SheetSerialText uses format kinds 1 for a date, 2 for a time and 3 for a date and time, and it handles both the 1900 and the 1904 date systems. What I am missing is the reverse direction: starting from a text, find the value that SheetSerialText or SheetBooleanText would turn into exactly that text.

I want to build the inverse out of the forward functions instead of writing a separate parser. Each candidate I parse, I run back through SheetSerialText, and I accept it only if the output equals the input. That gives round-trip fidelity directly. Any text the reader would render differently stays a text. This matters because QLocale::toDate is lenient in places, and so is my handling of two-digit years.

The date format is the locale's short format. The time format is the long format with the timezone 't' removed and then trimmed. I try a plain time first, then a plain date, then a date and time split on each space in turn. Both the date part and the time part can contain spaces, so I cannot split only at the first one.

For a short format that has "yy" but not "yyyy", a year before 1930 gets 100 years added. That puts two-digit years in the range 1930 to 2029, as spreadsheet programs read them.

To get the serial, I count days from 1899-12-30, or from 1904-01-01 in the 1904 system. In the 1900 system I subtract one when the count is below 61, because SheetSerialText assumes the phantom 29 February 1900. The time of day is added as a fraction of 86400000 milliseconds.

I reject an empty text, a text longer than 64 characters, and a text with leading or trailing spaces before any parsing, so that long cell texts cost almost nothing.

SheetValueOfText then chooses among boolean, number and serial. It takes a styleKind so that it can respect a cell's existing style. A text parses as a number only if that style would show the number as the same text. A parsed serial counts as a plain Number if the existing style already shows it as that text. Otherwise it is a Serial and records the formatKind it needs. The new-workbook writer passes styleKind 0 and the 1900 system, and gives Serial values a cached built-in format: 14 for a date, 21 for a time, 22 for a date and time. The block writer into existing workbooks still needs a look, to make sure it passes the cell's real style kind and the workbook's date1904 flag.

Tests should pin down several round trips:
- Booleans, with the exact text SheetBooleanText gives.
- A date, a time and a date-time in the locale's formats, each coming back as the same text, in both the 1900 and the 1904 systems.
- Dates before 1 March 1900.
- Two-digit years on either side of 1930.
- Texts that parse but would render differently, such as extra padding or a non-canonical form, staying as strings.
- A number written into a date-styled cell not being taken as a number.